Today, link files that no connection entry names, and leftover temporary files, are cleaned up only after a successful metadata write. If a removal fails or the process dies mid-way, that litter stays until the next write, which may never come. Cleanup should also happen when the program starts and first reads the connection list.

Right now the repository removes unreferenced link files and leftover temporaries only after a successful metadata write. load() just takes lock_ and returns loadUnlocked().entries. So a deleted connection's link, or a temporary from a write that was cut short, survives until some later write happens. A user who only reads keeps the orphans forever. I want the first load to do the same sweep. Under lock_, no write from this process can be running. Another process is probably kept out by the instance lease, but that needs checking.

The sweep is only correct when the list was actually read whole. Otherwise I can't tell which links are named, so it runs only when library.storage is present. I mark it done with a mutable bool leftoversRemoved_ guarded by lock_, so later loads skip it. The flag is set even when there was no storage, so it does not retry. ProfileRepository's load has the same first-load pattern. The header comments need updating too. A test should create a stray link file and a temp file, then check that the first load removes them and keeps named links, and that it changes nothing when no connections.json exists.